The option page tests still build the whole program-wide state record just to get at the replay settings and the language table, so they break or drag in unrelated code whenever that record changes. That record is being taken apart. The game source choice is also still checked as the bare numbers 0, 1 and 2, which says nothing about which source is meant. I want the tests to depend only on what the option pages actually edit, and to name the source kinds (built-in, one file, folder) so the assertions read clearly and keep holding as the code is reorganised.

Today the fixture makes a heap-allocated AppState in SetUp and hands its Settings and Language members to the OptionPages constructor, together with the help object and the parent window. Nothing else in AppState is touched by these tests. The other callers are moving away from AppState too: the X11 hack now keeps its own ReplaySettings, BoardPictures and LanguageTable and builds a Replay from them, and the inspect tool and the trace tool do the same. Once AppState is gone, this test is left including a header and a type that no longer mean anything to it.

The OptionPages constructor already takes the settings and the language table as two separate references, so it never needed the big record. The least disruptive fix is a small struct local to this test's anonymous namespace that holds exactly a ReplaySettings called Settings and a LanguageTable called Language. Keeping those member names means every state->Settings.Something in the fixture and in the test bodies stays as it is. I could instead make the settings and table two plain fixture members, but that would touch every assertion for no gain. Building a real Replay would pull in game records, pictures and a file system that option pages never use. I keep the unique_ptr even though the new struct is small. It costs nothing and leaves the SetUp order and the member lifetimes unchanged. The includes switch from app_state.h to settings/replay_settings.h and settings/language_table.h, so the test names its real dependencies directly.

The second part is FileLoadType. It is becoming the enum GameSourceKind, with BuiltIn, OneFile and Folder standing for the old 0, 1 and 2. Those three values are fixed by what the hack assigned before and assigns now. Every comparison in this file and the one assignment in StoredSourcesFillTheirRadioAndLabel have to use the enumerators. With a scoped enum, comparing against an integer probably no longer compiles, so the old assertions cannot be left as they are.

Several behaviours must keep holding under the new names. A fresh install fills as BuiltIn and filling stores nothing new, with Speed and PauseBetweenGames still 5. Cancelling the one-file dialog leaves BuiltIn and the "Internal" label, though the radio stays where it was clicked. Choosing a file gives OneFile and shows only the file name. Cancelling the directory chooser leaves OneFile, and the start directory is still non-empty and has no trailing separator. Choosing a directory gives Folder. Going back to built-in games gives BuiltIn again but keeps DirFileString. A stored Folder value checks the directory radio and shows the path.

Some of this belongs elsewhere. The option pages code that sets FileLoadType has to assign enumerators. Wherever the settings store reads or writes this field as a number, it probably needs an explicit conversion, and reading it needs a look at how out-of-range stored values are handled. Those are outside this file, but the stored-source test here partly checks them through Fill.

Beyond the names, the test should pin that OptionPages works with nothing more than settings, a language table, help and a parent window. That is what building it from the small struct proves. No test logic changes, so any failure after this points at the enum conversion or the loss of the record, not at the page behaviour itself.